The login dialog's tests check too little in a few places. Nothing checks that a mouse release off the exit or download icon is ignored. The icon test only ever releases on the icon, so a press followed by a drag away could close the dialog or start an update check and no test would notice. The empty-field hint is meant to last three seconds, but its timer length is never checked. A second click during sign-in is covered only by a separate test that repeats a whole successful login. These tests should cover those cases directly, and each test should say what it covers.

The icon test drives the labels through a local `send` lambda. For presses and releases it builds a `QMouseEvent` at (4, 4). For Enter and Leave it sends a bare `QEvent`. Every release therefore lands inside the label, and that cannot tell "released on the icon" from "released anywhere". A user who presses the exit icon and slides off before letting go should not close the dialog, and the same goes for the download icon and the update check. I want the test to state that outright.

I'll drop the lambda and use `QTest::mousePress` and `QTest::mouseRelease` on the label at (4, 4) for the press and release steps, which is how the background drag in the same test is already driven. Enter and Leave stay as plain crossing events sent with `QApplication::sendEvent`, since QTest has no direct helper for those. After the table of steps I add a release on `LabDownload` at (40, 4) and expect `checks` to stay at 1. At the end I release on `LabExit` at (40, 4) first and expect the dialog still visible, then release at (4, 4) and expect it hidden. Before relying on (40, 4) I still need to check the label sizes in the form, because that point must fall outside both labels or the assertion proves nothing. I'll also put a comment above the test giving the expected offsets: 5 for the hot exit icon, 2 for the hot download icon and 2 more when it is pressed. The step table becomes `const`, and the failure message drops the object name because the stream output already carries the event type.

The separate `ASecondClickWhileTheWorkerRunsIsIgnored` test repeats the whole successful sign-in that the wrong-password test already does through `SignIn`. I'll fold it in. After the failed attempt, the test clicks with demo/demo123, asserts `ReadData()` is set, then clicks again as "other". The data must still name "demo", and `WorkerGone` must become true before the checks on `result()`, `CurrentUser` and the history count. This also covers a second click during the retry that follows a failure, which the old standalone test never did. The assertion order matters. `ReadData()` has to be non-null before it is dereferenced, and the worker has to be gone before the accepted result is read, so both of those stay `ASSERT`s.

In the empty-fields test I add a check that `Timer1->interval()` is 3000 beside the existing `isActive()` check. The test name already promises three seconds, and an active timer with the wrong length would pass today. The cases array becomes `const`.

The remember-name test currently relies on a nested block to destroy the first dialog before the second one is built. That works, but the reason for the block is easy to miss. A `std::make_unique<TFrmLogin>()` followed by an explicit `reset()` shows plainly that destroying the dialog is what saves the name. The file may need the `<memory>` include, and I'll check that. A comment above that test and above the wrong-password test states the behaviour each one covers.

What the tests should pin down, then: releasing off an icon does nothing, and releasing on it acts. A second click during the worker keeps the first user's data. The hint timer runs for 3000 ms. The name carries over to a new dialog only when the checkbox was ticked.